The summary pane works out which article each entry belongs to from the text it shows. A Subject such as "about [5]" can make the program think article 5 is listed, and a From field that reads like "Subject: …" can be taken for an entry's subject line. When that happens, viewing or locating an article can open the wrong entry or find one that does not exist. Each entry should be identified by the article number it was listed under, whatever its fields contain, so that users can trust what they open.

Today the code that finds an entry under the caret (Button9), locates an entry (LocateInSummary) and decides whether an article is listed (GetArticle) probably scans the text in Memo4 for markers like a bracketed number or a "Subject:" prefix. That is why the existing test checks a subject mark on the first line that has no entry line above it: the code walks the text looking for such marks. Any pattern match can be fooled by header content, because subjects and senders are free text from the server. Tightening the pattern would only move the problem, so I will record the article number for each summary line when the listing is built and look entries up by that record, never by reparsing what is displayed. With that in place, the first-line edge case no longer matters, and that test gives way to one about content that looks like markers.

The new test lists articles 1 and 2. Article 1's subject is "about [5]", and each entry's second field reads like a subject line. GetArticle(5) must leave the article pane empty and send no commands. LocateInSummary(5) must leave the caret on line 0. Button9 on line 0 must show "one". On line 2, which is the start of the second entry, it must set Edit7 to "2" and show "second". There must be no info messages, and the script must be fully played. Every path that maps lines to numbers needs to use the same record.